The test sources and several implementation files don't follow one consistent formatting style. Braced initializer lists are written without inner spacing in some places and with it in others. Include blocks are ordered and grouped by hand. Long calls and signatures wrap at different widths, and template headers are split differently from file to file. I want these files to match the project's agreed formatting, so that running the formatter over them changes nothing. Without that, every later edit mixes real changes with whitespace noise, and reviews get harder. Behaviour must stay exactly the same.

This test file exercises the details pane. It sets selections on the service and feeds it QStringListModel instances. It checks the count label text ("N/A", "2 Documents", "3 Documents", "1 Documents") and confirms that DetailsView pages are reused or rebuilt as the selection changes. The logic is fine; only the layout is off. Braced lists are written tightly, as in rows({0, 1}), the QStringListModel constructor arguments and the QList<QObject*>{registered} comparison. There is also a blank line between the file's own header, panedomainmodel.h, and the plugin includes that follow it. The formatter's rules put spaces inside braced initializers and treat that include run as one block, so these spots differ from what it produces.

The cause is simply that these files were edited without running the formatter, so each author's habits leaked in. The same drift appears in neighbouring files. The context-action code has call arguments and signatures that run past the column limit. The database helper has hand-ordered includes, with dbutillog.h sitting out of alphabetical order and sqlite3.h placed between algorithm and map. Another test splits a template header over two lines and packs QTest::newRow chains onto long lines.

I'd rather run the formatter over the affected files than touch spacing by hand. A mechanical pass is reproducible and catches every instance, and once it's done the formatter is idempotent on these files. Hand-editing only the lines I happen to notice would leave the inconsistency in place and make the next formatter run noisy again. I also won't change any expressions, names or literals. Every edit has to be whitespace, line breaks or include order.

There are a few spots to watch. Trailing comments, such as "// a reset" after the setStringList call and "// before any pane: nothing", have to stay on their lines and not get reflowed into something misleading. Include reordering could change behaviour only if some header depended on being included after another. In the helper file the reordered headers are standard, Qt, sqlite and project utilities, so that is probably harmless, but I should confirm the build still compiles cleanly. Removing the blank line after the own-header include is purely cosmetic, as long as the formatter keeps that header first, which it appears to do here.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests compile and keep their expectations: same selections, same expected count strings, same page-identity checks, same data-driven rows in the details-view test. A second formatter run over these files should leave them unchanged. That confirms the style is actually settled and not just closer.